Reading a program text file (settings, tables, libraries, tool files) or a job file has no size limit. A multi-gigabyte file, including a sparse one, is pulled whole into memory. A file that reports no size, or that grows while it is being read, keeps being read with no end. When a read fails, the user only hears that the file does not exist, even when it is a folder, a FIFO or simply too large. Each kind of file should have its own ceiling, checked before any bytes are read. A refusal should give the user a Czech message naming the file and the reason, with the size and the limit when the file is too large, plus a log line.

Today ReadFileBytes opens the file without blocking and refuses anything whose fstat is not a regular file. It reserves room only when st_size is up to 1 GB, then reads through stdio until EOF with no upper bound. A /proc file that reports size 0 but yields data, or a file that keeps growing, is read to the end. Callers such as ReadYdfBytes first check TextFileExists and then log "file not exist" for every failure. That message is wrong for a folder, a device or an oversized file.

I want the header to give every reader a limit parameter with sensible defaults. TextFileMaxBytes, 64 MB, covers program files. MaxJobBytes, 1 GB, is the default for the TBigBytes overload, and ReadTextLines passes its limit through. The open, the regular-file check and the size check belong in OpenInputFile, which the reader should call instead of opening the file itself. That way a too-large file is refused from its reported size before any byte is read. After that the reader calls ::read directly into the buffer, never past MaxBytes + 1. Reaching that extra byte means the file gave more than it said it would, so it is marked TooLarge with the byte count actually read. I considered trusting st_size alone, but a size of 0 from /proc rules that out. Each refusal is stored as the file, its state and its limit. ReadRefusalText, ReadRefusalLog and ReadRefusalTextOr expose it. The last one returns the caller's own words when the file is missing or nothing failed, so existing messages stay unchanged for those cases.

Edge cases need care. The buffer must be left empty on refusal. The refusal record must be cleared at the start of every read, so a later success reports nothing. EINTR must be retried rather than treated as an error.

ReadYdfBytes should drop the separate existence check and read with MaxJobBytes. It still reports the old message for a missing file and the refusal text otherwise. A test should cover several things. A sparse 3 GB file must be refused with "3,0 GB" and "64 MB" in the message. The log must name the limit. /proc/self/status with a limit of 16 must be refused at 17 bytes, yet read fine with the default limit. A FIFO must be named as "není soubor". A missing file must fall back to the caller's text.